Two kinds of search in the selection criteria go wrong on edge values. First, a "contains" text can be accepted as within the length limit, yet the database still rejects it. This happens with long texts made of four-byte characters, or of characters that must be escaped. Second, ledger VAT, currency and payment amounts can hold half a cent. Searching with "=", ">" or "<" on the amount a row shows can then miss that row or return a neighbouring one. An auditor should be able to trust both: an accepted text always runs, and a shown amount always finds its own rows.

The contains limit is counted in characters today, and any text up to 49998 characters is let through. That bound seems chosen to sit just under LIKE's limit once the pattern is wrapped in a wildcard on each side. LIKE's limit is in bytes, though. A character outside the basic range takes up to four bytes. A character LIKE treats specially, such as '_', doubles when it is escaped. So a text that passes the check can still give a pattern the database refuses, and the user gets a database error instead of our message.

I could measure the escaped pattern in bytes and refuse on that, but then the limit would change with the content. The message would be hard to state honestly in a way the user can act on. I prefer to keep counting characters and lower the bound until every text of that length fits: 12499 characters, which fits even when each character takes four bytes. The message then says "hoogstens 12499 tekens" for both text and memo fields. The existing case of a 50.000-character text gets the new number, and a 12.500-character memo text is refused with the same wording.

A check on the message alone is not enough, because the old bug passed every check until the query actually ran. So I want a test that builds the query through SelectieQuery::Maak against the klant table and opens it, for three texts of 12499 characters: plain 'x', '_', and a four-byte character. Each must open and return no rows. One four-byte text that is a character over the limit must be refused before it reaches the database.

For amounts, the problem is how the grid rounds compared with how the condition compares. The grid shows a value like 1000.005 as "1.000,01", and 1.005 as "1,01", even though the stored double lies a hair below the half. A stored -2.345 shows as "-2,34", so halves go upward. The search side probably compares against a range or an exact value whose edges fall differently. A row at a half, or one binary step either side of it, can then be found under the neighbouring cent. The "=", ">" and "<" conditions for double fields need their edges to match exactly the rounding the grid applies. A row should match exactly when its shown amount compares that way. I still need to check how the condition for dbDouble is built, and whether the grid's rounding is one shared routine I can align with.

The test for this builds its own table with three double columns. The first two use names the ledger layout formats, vatAmount and currencyDebitAmount, via zetGrootboekOpmaak. The third is formatted "###,###,##0.00" the way the explorer shows payments. The values come from three halves (1000.005, 1.005, -2.345), each with its neighbouring doubles, its neighbouring cents and the values 0.004 away. For every shown amount and each of the three operators, the rows found must equal the rows whose shown amount, read back in the Dutch locale, compares the same way.

The test also pins three displayed strings, so the rounding direction cannot drift without notice. It needs the grid model, the column format type, QLocale and cmath for nextafter. The input tests in the other file add the new ambiguous amount messages and the other ways text enters a box. Those belong to the same work but do not depend on these two fixes.